The cubic spline interpolator misbehaves when it lays its own knots from the node dates. Its collocation system gets about twice as ill-conditioned with every added node, so curves with a few dozen nodes lose accuracy or fail the conditioning check. With natural ends it also does not pass through the first and last node values. Both problems make long spline curves unusable. I want the automatic knots to give a well-conditioned fit at any node count and spacing, with both end conditions hitting every node. Splines built from explicitly given knot dates should behave as they do today.

Today `auto_knot_sequence(dates, k)` always builds the same kind of sequence. It puts k copies of each end day number and picks n − k interior knots evenly by position from the inner dates. The result is one basis function per node, so `PPSpline::build` gets a square n×n system. For `Natural` it replaces rows 0 and nb − 1 with zero second-derivative conditions at x[0] and x[n−1]. That drops y[0] and y[n−1] from the fit, and the spline misses the end nodes. For `NotAKnot` it matches every y. `build_spline` then insists that t.size() − k equals nodes.size().

The bad conditioning comes from the knots not sitting where the collocation points sit. When interior knots are chosen by position among the inner dates, they drift away from the nodes. The banded system then loses diagonal dominance, and that gets worse with every node. The textbook cure is to place the knots at the abscissae themselves. For not-a-knot, every inner abscissa except x[1] and x[n−2] becomes a knot, so the first two and last two intervals are each one cubic piece and there are n basis functions. For natural ends, every inner abscissa becomes a knot. That gives n + 2 basis functions, enough to match all n values plus the two end conditions. So the new `auto_knot_sequence` takes the abscissae and the endpoint instead of dates and k. I keep the old rule as `knot_sequence_of_dates` for user-supplied knot dates, because those callers chose their knots on purpose and their behaviour should not move.

`build` can no longer assume one row per node. I'll describe each row by a small record: its abscissa, whether it is a value or a second-derivative row, which y it matches, and a scale. I'll lay the rows out in an order that keeps the band narrow: the second derivative at x[0], then the n values, then the second derivative at x[n−1]. When nb is n + 2 with natural ends, that layout applies. Otherwise nb must equal n, and the old scheme with second-derivative rows at the ends still serves given knot dates. The right-hand side is built from those same rows, taking `zero_on(values[1])` for the derivative rows. The y-length check becomes a comparison against x.size() rather than nb.

There is a scaling problem with the derivative rows. A second derivative goes as 1/h², and in day units h is tens of days or more. Unscaled, those rows would be tiny, and the condition estimate would measure the unit of time rather than the system. So I multiply each end row by the square of its end interval. The right-hand side is zero, so the scaling does not change the solution.

Several edge cases need checks. Fewer than 4 abscissae is an internal error, with the same message text as before. Abscissae must ascend strictly, or the knot vector degenerates. The n ≥ 2 guard and an explicit empty-x check keep `conditions_of` from indexing past the end. In `build_spline`, the basis-count mismatch can now only come from given dates. I want that reported up front with a readable message that says the number of knot dates must equal the number of nodes, and also reports out-of-order knot dates. The comment above the conditioning check and the header docs need rewriting, since the exponential growth now applies only to given knot dates.

Tests should cover the new sequence for both endpoints on unevenly spaced abscissae, and the basis counts n and n + 2. They should cover the error for three abscissae. Both automatic endpoints should now hit every node to about 1e-15. Given dates with natural ends should still drop the end values, with the first node near exp(0.006). The existing knot-dates tests move over to `knot_sequence_of_dates`.